Each scene's per-frame state advances only while that frame is being drawn. State such as the surface scene's line-grid flash, the crystal's beat shake and random offsets, and the petal and title beats is tied to GL rendering. The demo cannot step a scene's state forward without drawing it, and it cannot put a scene back to its starting state. That blocks seeking, replay and headless stepping. Scenes should let their time-dependent state move forward without drawing, and be able to start over as they were before their first frame.

Right now Scene1Surface::render does everything in one pass. It calls beginFrame, sets up the projection and grid transforms, and works out lineFlash_ partway through. lineFlash_ is set to flashBrightness when the current order is data::bulbOrder and the row is one of data::bulbStabRows. Otherwise it decays by flashDecayPerSecond times frameDelta and is clamped at zero. Then it draws the grid, the captions and the fade quad, and calls endFrame. Because the flash update sits between GL calls, the only way to move the state forward is to draw.

I'll split render into three parts, as the other scenes are doing. advance(position, time) holds beginFrame, the flash update and endFrame. rewind() calls forgetFrames and puts lineFlash_ back to its initial value. draw(position, time) is pure rendering that reads lineFlash_. The flash logic needs only order, row and frameDelta, none of which depend on GL, so it moves over unchanged. The header needs the starting 0.8 as a named constant so the member initialiser and rewind share it. The comment there says the flash is "never reset"; it still holds across frames, but rewind now does reset it, and the wording needs a look. draw still computes order and row for its own use.

A test should check that advance alone, with no GL context, lights lineFlash() on a stab row and decays it by the elapsed delta afterwards. It should also check that after rewind the value is back to 0.8, and that the next advance behaves like a first frame, with no stale frameDelta left over from forgetFrames.